Decoding a record received over the bus has no bounds. A sender that waits for a reply decodes whatever comes back, however large, with no regard for how much time its send has left. Checking for a repeated keyword looks through the record built so far, so a record with many entries can take much longer than its size suggests. Reply decoding should stop early, with its own error, once a reply goes past a stated number of descriptors or past the send's deadline, so the sender can report "reply too large". Calls decoded by a receiver should stay unlimited.

Today `operator>>` for `WireRecord` opens the `a{s(sv)}` map, reads every entry into `record.entries`, and closes it. Only then does `DecodeAt` walk the entries. For each keyword it calls `record.find(key)` before `record.set`, and that lookup probably scans the entries already decoded, which makes a large record quadratic. `DecodeNested` and `DecodeDescriptor` recurse through nested "obj " and "reco" values, and a nested `QDBusArgument` is read in full before any of its entries is checked. Nothing counts descriptors or looks at a clock, so a reply of any size is decoded to the end and then handed back.

I want the decoder to carry limits through one whole decode: a deadline and a most-descriptors count that covers every level, the records' own entries included. A function-static counter or a parameter threaded through each free function would work, but it gets awkward. A small `Decoder` object is cleaner: it holds the limits and a running count, and its member functions replace `DecodeAt`, `DecodeNested` and `DecodeDescriptor`. The leaf cases (doub and the rest) don't recurse, so they can stay a free function, `DecodeLeaf`, taking the already parsed type. Exceeding a limit throws a new `DecodeLimitExceeded` derived from `AppleEventError`. Existing catches keep working, and the sender can catch it first and answer `kReplyTooLarge`. Default limits are unbounded, so receivers need no change.

For the limits to stop a long record partway through, the `QDBusArgument` path has to decode entry by entry rather than read the whole map first. So I factor the map loop into a `ForEachEntry` template that hands each key and descriptor to a callback. `operator>>` keeps its behaviour by appending in the callback, and the decoder checks and decodes in its own. One catch: a refusal thrown from the callback leaves the map open, and QtDBus frees what it holds for an open map only at `endMap`. An RAII guard that calls `beginMap` in its constructor and `endMap` in its destructor covers that. The `WireRecord` path is already fully in memory, but it goes through the same `add`, so the counts and rules stay the same on both paths.

For repeated keywords, each record level keeps an `unordered_set` of packed four-character codes, which keeps decoding linear. This probably needs `FourCharCode::packed()` and a `Record::append` that skips the lookup `set` does; I still need to check those exist or add them. The refusal must still name the repeated keyword with the same "keyword appears twice" text at `where/key`. Reading `steady_clock` costs more than checking one descriptor, so I check the deadline only every 64 descriptors. The count check runs on every descriptor, before the keyword is parsed, so the limit is exact. The nesting check stays where it was, in `nested`, before anything deeper is read.

Elsewhere, the header gains the limits struct, the exception, and defaulted `limits` parameters on both `DecodeRecord` overloads. `ReadReply` in the sender passes the send's deadline and `EventSender::kMaxReplyDescriptors`, and it maps the new exception to its own outcome.

Tests should cover flat records of 1000, 10000 and 100000 shuffled keys. With one keyword planted again, decoding must refuse at exactly that repeat, and the message must name it. Without a repeat, the record must come back whole and in wire order, and it must survive an encode and decode round trip. For the limits, a record with a nested "reco" of two entries plus one more entry counts four descriptors: it passes with a limit of 4 and throws `DecodeLimitExceeded` with 3. A flat record of 1000 passes at 1000 and fails at 999. An already-passed deadline should also trip the limit once enough descriptors have been read to reach a clock check.